The presenter and related UI classes name their methods in PascalCase (Show, Confirm, AskSaveFile, Clear), while Qt and the rest of the window code use lowerCamelCase. The inconsistency makes call sites read oddly. The member functions should follow Qt's lowerCamelCase convention, with behaviour left unchanged.

MessageBoxPresenter implements the MessagePresenter interface with Show, Confirm and AskSaveFile. Show builds a QMessageBox with an optional detailed text. Confirm asks a Yes/No question with No as the default. AskSaveFile runs a save-mode QFileDialog. Nothing is wrong in their behaviour; only the names clash with Qt's style, and with RunStatusLine's Show sitting beside QWidget's own show. I rename these three definitions to show, confirm and askSaveFile. The interface's pure virtuals, the two-argument show overload and the using-declarations must be renamed in step, or the overrides stop matching.

Every caller has to follow. That includes MainWindow's calls to confirm and askSaveFile, and other accessors such as folders, running, start and filterByType. The test double RecordingPresenter has a bool member called confirm, which would now clash with the confirm method, so I rename it to answer. A naming change needs no new test. The existing tests should still build and pass, which shows that no override was missed.